Several per-pixel filters divide small byte sums by 3, 5, 6, 9, or by a runtime value, using hardware division or a 64-bit signed divisor. That is slow and keeps the pixel loops from vectorizing. These divisions should become cheap multiply-and-shift operations. Every filter's output must stay bit-identical, including truncation toward zero for negative numerators.

The filter loops currently divide sums like r+g+b with plain / 3u, / 5u, / 6 and / 9. filter17 divides by a runtime value through SignedDivisor over a 64-bit add64(in.value, 1). All of these numerators are bounded: an unsigned byte sum stays below 2^11, and the signed differences in case 20 fall between -2047 and 2047. That bound lets a 32-bit multiply and shift replace the division. I plan an unsigned SmallDivisor built from a 64-bit magnitude. filter17 will pass it magnitudeOf(d) and reapply the sign with an xor/subtract mask. I also plan compile-time divideSmall<N> and divideSmallSigned<N> helpers. The row functions will get TINTWELL_VECTOR_CLONES so the now division-free loops can vectorize.

The tests should pin exactness for every numerator below 2048 and every divisor 1 through 2100. They should also cover edge divisors 0, 2^31 and all-ones, where the quotient must come out 0, so the magnitude path and a zero divisor behave. For the signed helpers with 3, 6 and 9, the tests should cover -2047..2047 against C++ truncating division.